The generated population example has its cross-view link notes pointing one view too low. The "See the crowding effects" note does not take the reader to the crowding view, and the crowding view's note links to the wrong place. Readers following these notes land on the wrong view.

The population builder first creates a shared "Notes" view, then the "Population" view with the stock and flows, and then the crowding view. Each note is placed with text_box, whose last argument is probably the number of the view the note links to. The shared note passes 2 and the crowding note passes 1. If views are numbered from 1 in creation order, Notes is 1, Population is 2 and crowding is 3. That means the shared note links to Population instead of crowding, and the crowding note links to Notes instead of Population. It looks like the numbers were written as if counting started from 0.

The fix is to raise both targets by one, to 3 and 2. I keep literal numbers rather than adding some other way to look views up, because the rest of the builder already works with plain positions. Before changing anything, I still need to confirm that view_layout numbers views from 1 in creation order, and that the 1 passed when "Notes" is constructed is not itself a view number that shifts the others. A test should load the written population.kmf and check that each text box's link target resolves to the view its text names.